The same six-decimal, three-decimal and end-measure text formatting is written out separately in several places. It lives once in the solver as a gradient formatter, once in the app's display-format section, and again inside the CLI's info and heartline commands. These copies differ slightly: some fall back to a fixed string when conversion fails and others do not, and the buffer sizes differ. The friction coefficient the solver reports and the numbers the GUI and CLI print should come from one formatter, so that their texts cannot drift apart. The visible output should stay exactly as it is now.

Today the solver has its own FormatGradient. It calls std::to_chars in fixed notation with six decimals into a 400-char buffer, returns "0.000000" on error, and strips the leading minus when the text holds nothing but "-", "0" and ".". The app header declares FormatFixed together with the FormatMeasure, FormatLength and FormatFriction wrappers and FormatEndMeasures. The CLI info command keeps a private FormatFixed with a 64-byte buffer and no error check. The CLI heartline command keeps a private FormatMeasure plus a FormatEnd that returns "straight" and "none" when the radius is exactly -1. Four near-copies of one rule mean any fix has to be made four times, and the error handling has already drifted between them.

I'm moving the single implementation into a shared analysis/display_format.h that the solver, the app and the CLI can all include. Keeping it in the solver would tie the CLI and GUI to solver internals, and the app header is not something the CLI should depend on. The solver's call becomes FormatFriction(0.0 - energy.gradient), and FormatGradient goes away from the solver header. The heartline command switches to FormatEndMeasures and reads its six named fields. The app header keeps only a pointer comment. I still need to check that the info command's remaining calls resolve to the shared FormatFixed, and that the shared version keeps a safe buffer size and error fallback, because a 64-byte buffer is too small for large fixed-notation values.

The existing energy tests should keep their expectations and only call FormatFriction instead of FormatGradient. They pin down rounding ("-0.012346"), a tiny negative that shows as "0.000000" without a sign, a value above 100, and a point rather than a comma under a de_DE numeric locale.